When the main dialog is widened by hand, the extra area stays hidden. The window's shape is fixed at its usual width and height. The shape should follow the window's actual size, keeping the rounded top corners, so that a widened window shows the effect browser lying beyond the usual width.

Right now `CMainDialog::WindowRegion()` builds its region from `kWidth` and `kHeight` alone. It starts with a rectangle below the radius-5 band. Then, for each of the top five rows, it adds a span inset at both ends to form the rounded corners. Because the mask is always that fixed size, resizing the window changes nothing visible. Anything past `kWidth` gets clipped, including the effect browser.

I'll give `WindowRegion` a size parameter that defaults to `QSize(kWidth, kHeight)`. That keeps existing callers unchanged. The corner insets depend only on the radius, so only the rectangle's width and height and each row's span width need to come from the size. Recomputing in `resizeEvent` catches every size change, whether manual or from `LayOut()`'s `resize`. A one-off call would miss some of those. I'll only apply the mask once `initialised` is set, so early resizes during construction leave it alone. After that I forward to `QWidget::resizeEvent`.

A test should check that `WindowRegion(QSize(w, h))` fills the full w×h area except the corner pixels. The default should still match the fixed size.